The SANE-backed scanner device manager keeps the SANE library session open for as long as the manager exists. While an application holds the manager, the backend can keep devices claimed between calls, which keeps them from other programs. A scanner plugged in after the session began may also never appear in later listings, so device-arrival events go missing. The session should be held only while a listing or an availability check runs. Creating the manager should still fail cleanly when SANE cannot start at all.

Right now TSaneDevMgr owns a TSaneSession member, session_. It is built with the manager and lasts as long as the manager does. IECreateSaneDevMgr builds the manager, asks Started(), and returns nullptr if the session failed. EnumDeviceInfo and DeviceAvailable then call sane_get_devices and sane_open on the assumption that this session is live. Since SANE keeps one library-wide session that the first user starts and the last user ends, a manager held for a long time keeps SANE initialized the whole time. That long-lived session is the cause: backends can hold on to devices and to a cached device list, so hot-plugged scanners are missed and others cannot use the devices.

I will scope a TSaneSession to each operation. EnumDeviceInfo makes a local session and calls sane_get_devices only if Started() holds. Otherwise it returns an empty list, which the diffing against known_ reads as "no devices". DeviceAvailable also makes a local session and returns false when it cannot start, before it tries sane_open. The handle is closed while the session is still alive, because the local object is destroyed after sane_close at the end of the function. I drop the session_ member and the public Started() accessor.

Creation still needs a failure path, so IECreateSaneDevMgr makes a short probe session, returns nullptr if it does not start, and otherwise builds the manager. The probe is destroyed on return, so the manager starts out holding nothing. One alternative is to keep the member and restart it with sane_exit/sane_init around each listing. That would fight the reference counting that TSaneSession probably already does. Local RAII objects fit that counting directly. Other code that opens devices for scanning probably needs its own session too, and I still need to check it. The same goes for any caller of Started().

Edge case: if SANE starts at creation but fails later, a listing comes back empty and the diff would report every known device as removed. That is probably acceptable, but I need to confirm it. Tests should pin down several things. After EnumDeviceInfo or DeviceAvailable returns, the session count is zero. A device added between two listings produces an arrival event. Creation returns nullptr when SANE init fails.